The transmission file written by CreaFileTrasmissione holds the staff's fiscal codes and amounts, yet it is created with the default mode and may be readable by others on the machine. It should be readable and writable only by its owner, like the other private files the program writes.

CreaFileTrasmissione writes the day's file through a QSaveFile: it writes to a temporary name and renames over the day's name once the file is whole. An error throws, and the QSaveFile's destructor drops the partial file. The mode the file ends up with is whatever the temporary file gets, which is not owner-only. Elsewhere I pass owner-only permissions straight to QFile::open, but QSaveFile::open takes only an open mode. So right after a successful open I call setPermissions with ReadOwner and WriteOwner on the save file. That acts on the temporary file, and the rename keeps the mode under the final name. Setting it explicitly also means the result does not depend on the mode of any earlier file with the day's name.

If setPermissions fails, I want the same path as a failed open: throw with the file's errorString, so the destructor discards the temporary file and no wider-mode file ever appears under the day's name. The comment says the copy on the medium keeps this mode too. Whoever copies the file there probably preserves permissions, but that still needs a look.

A test on Unix should create the file and check that no group or other bits are set. It should also cover the case where a file with a wider mode already stands under the day's name.